The share-exchange dialog accepts too much. Today "OK" only rejects codes under six characters and text the portfolio file cannot hold. It still takes empty or non-numeric quantities, soulte or fees, and codes with no price in the store. It also gives more shares than are held without asking. It should refuse or ask before any of these reach the portfolio, and show each code's name beside its box.

Right now TEchan::accept refuses a code shorter than six characters and text the portfolio file cannot store, and nothing more. Both sides of the exchange are valued at their last price through Dernier. A code with no quotation therefore cannot be valued, so I refuse it and name the field. I apply the same figure checks that TOperation now runs through ptf::figureRefusal, with the two quantities checked as Quantity and the soulte and fees as Amount. That keeps both dialogs consistent. For the over-giving question, the dialog has to know the portfolio. I add a setPortfolio setter that also sets m_withPortfolio, so the check runs only when a caller supplies one. Those callers still need a look.

For the names, I add two labels, m_nameOut and m_nameIn, and pass them to the now non-static fillCodes. That means Init has to call it through m_fields. Tests should cover these cases. An empty or non-numeric quantity is refused with focus on that field. An unpriced code is refused. Giving more shares than held asks a question, and answering no keeps the dialog open. Without setPortfolio, no question is asked.